The per-bin loop that computes the moving spectral value and then chooses between moving, zeroed, or held values for each bin does not vectorise. It runs in the audio thread for every bin on every hop, so this costs CPU. It should vectorise and still give exactly the same output per bin.

Right now one loop over the bins does two jobs. It computes the optionally rotated r1/i1 and r2/i2 and blends them by a into movingRe/movingIm. Then it reads state[uk] and picks the output: zero when the state is 1, the moving value when it is 2, otherwise the current curRe/curIm. The forward ternaries plus the state-based selects are, I think, too many for the compiler to vectorise the whole body. My plan is to split the work into two loops. The first writes the blended moving value into readRe1/readIm1. The second reads those back together with curRe/curIm and state, and does only the selects.

Reusing readRe1/readIm1 as scratch avoids allocating anything new. I still need to confirm they hold at least numBins entries. I also need to confirm that nothing later in the hop expects their earlier contents, and that the first loop does not read them after writing. The arithmetic and the select logic stay the same, so a test should show that speedRe/speedIm match the old output bit for bit. It should cover all three state values and both settings of forward.